The engine's tests still seed the random generator through the old free function SeedRandomForTesting. That spelling was kept in the core random header only until they moved over. Move every engine test onto seams::SeedRandom so the old shim can be deleted and there is a single way to seed tests.

In this whole-run test, each replication reseeds the generator twice with seed * 10 + rep through SeedRandomForTesting. It does this once before StatsModule::RanNumbers and once before literal::RanNumbers on the reference copy, so the two draws should be bit-identical. The random header says that function is only the former spelling of seams::SeedRandom, kept while the engine's tests still call it. Its definition just forwards to test_hooks::SeedRandom. So this is a rename. The seeds, the order of calls and the checks all stay exactly as they are, and the test needs framework/testing/core_seams.h included.

I am not leaving a deprecated alias in place. I am converting every caller at the same time: the LAPACK test, the yield test, the stats module tests and the benchmark. That lets me drop both the declaration and the forwarding definition. The yield callers likewise move from CountYieldsForTesting and YieldHandlerCalls to their seams:: forms. After that, a search for SeedRandomForTesting should find nothing, and the existing bit-identical assertions should pass unchanged. No new test is needed.